When too many connections are still waiting to send their requests, the server tells the oldest one to give up. That notice runs later, on the connection's own strand. If the connection has meanwhile received its whole request and moved on, the late notice still ends its wait. It can cut off the write of a reply the server has already produced, or the drain after it. A connection should be pushed out only while it is still waiting for its request. One that has finished that phase must be left to answer normally.

Today `WaitingConnections::add` keeps a weak pointer to each connection's `asio::steady_timer`, keyed by an increasing id. When the map grows past `limit_`, it takes the oldest entry out under the mutex. It then posts a lambda to that timer's executor, which calls `expires_at(time_point::min())`. `read_request` races the socket read against that timer, so a read in progress stops at once. After the read, `handle_connection` calls `waiting->remove(id)`. Later it re-arms the same timer with `expires_after(options.timeout)` before racing `async_write` against it, and `drain` waits on it too.

The problem is the gap between choosing a victim and acting on it. `add` runs on the new connection's strand, not on the victim's. The expiry is posted to the victim's strand and runs whenever that strand gets to it. By then the victim may have finished `read_request`. Its `remove(id)` then finds nothing, because the entry is already gone. If the posted lambda runs after the write deadline has been set, it expires the timer mid-write and the answer is dropped. The same happens during `drain`. If it lands while `respond` is running, it does no harm, since the later `expires_after` overwrites it. So it is a race, not a steady failure, and the cause is that one timer serves two phases while the evictor cannot tell which phase it is reaching.

I want the evictor to check the phase at the moment it acts, on the victim's strand. I'll put the timer in a small shared struct, `Wait`, together with a `for_request` flag that starts true. The connection clears the flag right after `read_request` returns, on its strand. The posted lambda expires the timer only if the flag is still set. Because both the flag and the timer are touched only on that strand, no lock is needed and the check cannot go stale.

I considered other approaches. Separate timers for the request and the write would work, but they add a second object to manage, and the evictor would still need to reach only the first one. Checking the timer's current expiry inside the lambda cannot tell a request deadline from a write deadline, since both come from `expires_after(options.timeout)`. Letting `remove` report whether the entry was already taken does not help either, because the post has already happened by then.

For edge cases, the flag is cleared whatever `read_request` returns: a full request, `nullopt` after timeout or eviction, or an empty string. Any outcome ends the request phase, so clearing it each time is right. An eviction that lands while the request is still being read still ends that read immediately, as before. The rest follows from the struct: `Connection` holds `std::shared_ptr<Wait>`, the map stores `std::weak_ptr<Wait>`, `serve_http` builds it with `std::make_shared<Wait>(strand)`, and every use of the timer goes through `wait->deadline`. The comments on the class and the eviction should say that only a connection still waiting is told to give up.

A test should set a small limit. It should have one connection finish its request and get a slow but complete reply while new connections push it out of the table, then check that the full reply arrives. Since the window is narrow, this is probably best done as a repeated stress run rather than a single exact timing. A second test should confirm that a connection still stuck mid-request is still dropped when the limit is passed.